Checking an FTP site's host name currently builds a regular expression just to decide whether the text is a plausible DNS name. We want the same check done directly, with exactly the same names, IPv4 addresses and IPv6 addresses accepted or rejected as today, so that validating a host no longer needs a pattern compiled.

Today validHost matches the host against a static QRegularExpression, ^[A-Za-z0-9]([A-Za-z0-9._-]*[A-Za-z0-9])?$, and otherwise, if the text has a colon, lets QUrl judge it as a bracketed IPv6 literal. The pattern is simple enough that a regex engine is more than it needs. The listing parser next door is also being changed to skip blank lines so that no pattern is compiled for them, which suggests that avoiding pattern work is a goal here too. I'll write a small isAsciiAlnum helper and an isHostName check instead. The check rejects an empty host, requires an ASCII letter or digit at both ends, and allows only letters, digits, '.', '-' and '_' throughout, using std::all_of. That lets me drop the QRegularExpression include and add <algorithm>. The IPv6 branch stays as it is.

The edge cases must match the old pattern exactly. A single character like "a" has to pass, because the group was optional, and it does since the front and back are the same character. Non-ASCII letters must fail as before, so the checks compare against ASCII ranges and not QChar::isLetterOrNumber. A host with a leading or trailing dot or hyphen is rejected. Dotted IPv4 addresses still pass as names. A test should run a table of such hosts (empty, one character, an edge hyphen, an underscore inside, non-ASCII, IPv4, IPv6) and expect the same results as before.